The logical manager owns and creates one logic object per diagnostic page, such as DTC, data list, simple diagnosis, initial settings and rewrite mode. The function test page has no logic object in this set. That page needs one so it can be reached the same way as the others, with the same lifetime: created with the rest, destroyed with the rest, and reached through the manager.

Today the header for CLogicalManager forward-declares each page logic class. It exposes a const getter for each one and holds an owned raw pointer for each, initialized to nullptr. CreateLogicalObjects allocates each pointer only if it is still null. DestroyLogicalObjects deletes each one with std::exchange, which resets it to nullptr. The function test page is missing from all three places, so nothing can get its logic from the manager. I'll follow the same pattern and not reach for something like a unique_ptr. Every sibling uses raw owned pointers plus explicit create and destroy, and one odd member would make the teardown order harder to follow. A forward declaration is enough in the header, and the .cpp includes pages/FunctionTestPageLogic.h.

The new member, creation line and delete line sit right after the initial-settings entries, so the order stays consistent in all three places. Because of the null check, calling CreateLogicalObjects twice doesn't leak. Because of std::exchange, destroying twice doesn't double-free. Before creation or after destruction the getter returns nullptr, the same as the others, so callers probably need to check for null. A test should check that the getter is non-null after CreateLogicalObjects, null after DestroyLogicalObjects, and that a second create returns the same instance. Whatever page or UI code uses this logic still needs to be wired up separately.